When a level load starts, the loading screen is drawn and presented right away, before any of the level loads. On a software renderer that first frame costs a lot, partly because it compiles the drawing's shaders, and all of that time comes out of the load. A short load should show no loading frame and keep whatever the window already showed. Only a load that runs long enough should get a loading frame.

Right now cWorldController::showLoadingScreen creates the loading screen, hides the Main layer, calls beginLoading and then presentLoadingFrame at once. Every load therefore pays for a step and a draw up front, even one that ends quickly. The engine already limits frames during loading to at most one a second and at most a twentieth of the time. But beginLoading only increments m_loadingDepth, so the first loadingProgress call can find a frame due immediately. I'll drop the eager present. When the outermost section opens, beginLoading will stamp m_lastLoadingFrameNs and m_lastMessagePumpNs with the current time, so the first frame comes a second in. Nested sections leave the stamp alone. I'm not adding a special first-frame path, because the existing pacing already handles this once the clock starts at the open.

Tests have to follow. The world-controller loading test should expect no "loading step" or "frame drawn" before the heavy work. Its fake loadLevel will present a frame itself, as if one had come due, so step and draw land after the load call and before the loading screen is checked during the load. The engine's long-load test can no longer rely on an early first report. It should keep reporting progress until a frame has shown, then drop focus and carry on briefly. That shows the next frame is not due while focus changes are still handled. The header and source comments need updating to match.